A plug-in's saved settings record is 96 bytes and keeps nothing about how the plug-in looks in the mixer. When settings are saved and loaded back, the mixer-side state is lost. That state is whether rack faders 1 and 2 are linked on the chain's first plug-in, the display option toggled from the contextual menu, whether the plug-in is selected in the rack, the colour chosen for its row, and which parameter the row shows first. This state should survive a save and load along with the rest of the plug-in's settings.

Today the settings record is a big-endian byte image behind accessors. It has 93 bytes of fields, then the bypass byte at 93, the receives-MIDI byte at 94, and a zero at 95. kPluginSettingsBytes is 96. None of the instance's mixer state goes into it, so SavePluginSettings and LoadPluginSettings drop it. I plan to grow the record by 8 bytes to 104, keeping it a multiple of 4. The flags word goes at 96, the colour index at 100, and the first shown parameter at 102 as a 16-bit value. Each gets a get/set accessor in the same style as the bypass and receives-MIDI accessors. Putting them after the padding leaves every existing offset where it is, so nothing that reads the first 96 bytes moves. I'll define the flag bits as named constants: fader link 0x01, display option 0x10 and selected 0x20. That way the mixer code tests names and not bare masks.

On the other side, SavePluginSettings writes mixerFlags, colourIndex and firstVisibleParameter from the instance, and LoadPluginSettings reads them back. A colour index of 0 means none has been chosen yet. Because the record is zero-filled first, an instance without mixer state saves zeros, and on load those zeros become "no flags, no colour, first parameter 0". Anything that stores or sizes the record by the old 96-byte count still needs a look, and so does any file format that embeds it. A stored 96-byte record would lack the new bytes, and it is probably worth checking how those are read.

A test should round-trip an instance with each flag bit set, a non-zero colour, and a first parameter above 255. It should check that the bytes at 96, 100 and 102 are big-endian, and that the bypass and receives-MIDI bytes are unchanged.